Reading the names of a dong page's matches by ordinal is slower than it needs to be. Keys share leading bytes with the key before them, so each lookup pays to decode its block from the start. Mostly rising ordinals should reuse earlier decoding.

Keys in a block are stored relative to the one before, so reaching the key at an ordinal means decoding from the block's start up to it. A dong page asks for its matches' names in mostly rising order, often several in one block, and repeating that decode each time wastes work. I am adding a small reader that remembers its block, how many entries it has decoded there, where the next entry starts, and the last entry. If the new ordinal is later in the same block, or is the same key again, it continues from there. If the ordinal is in another block or earlier in this one, it restarts from block_begin and clears entry_.length, probably so no stale prefix carries over. A cache of every decoded key would cost memory for little gain over this.

An ordinal past key_count_ returns null. A failed decode also returns null and resets block_, so the next call starts over. PageJump now builds the reader from the names index file in its constructor, so it requires an index to be open. The test should cover blocks of 1, 4 and 16 keys with shared prefixes. It should read rising ordinals with gaps, then random ones that include repeats and ordinals up to two past the end, and check each key and value.